Today a JSON map keeps text as whatever bytes it was given, so a captured danmaku message loaded as UTF-8 hands back UTF-8 while the rest of the program works in GBK. The map should always hand out GBK. It should also accept an outside answer that is already UTF-8, and the same message given as GBK should read identically.

Right now JMap::load just passes the text to the document parser, and the documented contract is that texts stay as given, GBK or UTF-8, with no conversion. The test for the captured danmaku message feeds the raw UTF-8 file to load and compares get_text against plain UTF-8 literals. The program otherwise speaks GBK, so callers get mixed encodings depending on where the JSON came from. Underneath, the document is moving to hold UTF-8 internally and convert GBK on the way in and out. So load means GBK input, and a separate load_utf8 takes a network answer as the UTF-8 it is, without a round trip through GBK first.

In the test I switch the file read to load_utf8 and compare the Chinese fields against _gbk literals. The numeric uid "390117739" is ASCII and stays the same. I also convert the same content with utf8_to_gbk, load it through the plain load, and check that //info[3][2] gives the same GBK name. That pins down that both entry points agree. Path parsing probably needs care too, since a GBK trail byte can equal "[".